The room card in the settings window should reach the running program's tools, and nothing checks that today. When a user picks the weather mode and a city such as 北京 on the room page, the profile's tools should keep the room with that location and its coordinates. They should also be ready to ask a weather service, with no request made from the test machine. Right now the startup tests only look at the pet life and the social client. A broken link between the room page, the tools and the weather service would go unnoticed until someone uses the real program.

The startup test file drives the real program through a harness. It sets the buttons to press, then reads one JSON line from standard output after a known prefix, using `printed`. Today the only helper is `petLife`, which hard-codes the "petLife:" prefix and decodes the press string with `fromLatin1`. The harness now also prints a "tools:" line, holding the tools' `room` map and the atmosphere's `phase`. So the natural step is to pull the body of `petLife` out into a general `harnessLine(press, prefix)` and keep `petLife` as a one-line wrapper. That is better than copying the run, check and warn logic into a second near-identical helper. The decoding has to become `fromUtf8`, because the new press string carries a Chinese city name. Latin-1 would mangle it before it reaches the room page's button names.

The new test presses "room:roomMode-weather,roomCity-北京". It checks that the room's mode is "weather" and that the location's name is 北京 with latitude 39.9. That latitude probably comes from the program's own city table, since the test cannot look anything up. It also checks that `networkAvailable` is true, which shows that the startup gave the tools a weather service. Startup now builds one from the build's weather base URL and hands it to the desktop actions. The test also checks that `busy` is false. I read it with a default of true, so a missing key fails instead of passing by accident. Being idle also confirms that no request went out, which matters because any request would leave this machine.

The test also checks that `phase` is non-empty. Last, it checks that the profile's tools folder under `dataRoot()` holds exactly one "tools-*.json" document, so the choice was saved and not split across several files. The panel fixture changes alongside this, since the desktop actions now take a weather client. The panel test that builds the desktop actions now passes an empty sound server before its last argument.